In the day list, a visit with neither a start nor an end time still gets a time value, a placeholder past every real time. It should have no time value at all and still sort after visits that have times.

Right now DayListModel::value for ColTime always returns a number. It gives startMinute when there is a start. Without a start it gives the end offset by 24 hours, so those visits sort after the ones with starts. When both times are missing it gives the fixed value 48 * 60. That placeholder is a real qint64, so anything that reads the column as data sees a made-up time for visits that have none. That matters now that the sample data has timed visits with every seventh visit left without times, and the summary is being shot grouped by hour.

I'll keep the ordering for visits that have a start or only an end. For the untimed case I'll return an empty QVariant instead of a sentinel. The catch is that "go last" then depends on how the sort handles invalid QVariants. I still need to check that the comparator puts empty values after valid ones in both sort directions, or the comment is wrong. A test should pin down that untimed visits give an invalid value and sort after end-only visits. It should also check that a start time still sorts before an end-only time.